Connecting to a server entry that needs a login password gives the user no way to type that password when it isn't stored. The Qt client should ask for it with the typed characters hidden, and let the user cancel, so that login can go ahead or be abandoned.

The Prompts interface has several kinds of question: inform, yes/no via ask, ban list, DCC chat and file offers. None of them returns typed text. The connection work now needs a password, probably for a server entry's login spec, so I need a new asynchronous prompt whose answer is either the secret or nothing when the user cancels. A std::optional<QString> expresses that better than an empty string, because an empty password could be a legitimate answer. DialogPrompts implements it the same way ask does with a QMessageBox. It builds a window-modal QInputDialog parented to the window, titled with the application display name, with password echo mode and WA_DeleteOnClose, and calls open() instead of exec(). That keeps the event loop and the existing callback style intact.

In the finished handler I read textValue() before the dialog is deleted, and report nullopt unless the result is Accepted. Every other Prompts implementation has to provide the new method as well. DeferredPrompts queues the question until a target exists. ScriptedPrompts records the question and pops the next scripted answer, or cancels if there is none. The Client-side prompts class also gets the override. Tests using ScriptedPrompts should pin down two cases: a scripted secret is delivered to the caller, and with no secret scripted the caller receives a cancellation.